The help overlay gives every keyboard action its own line, so natural pairs take two nearly identical lines each: turn faster and slower, more and fewer generations a second, twice and half as many generations a frame, the green and red rule atlases, and the two random fills. The overlay is running short of room, and the new area selection (Ctrl+Shift+drag, then copy, clear or Escape) needs a line of its own. Paired actions should share one line that gives both sets of keys and one combined description. Every action's keys must still appear in the help.

At present `THelpOverlay::Lines` walks the actions in order, collects each action's shortcuts (leaving out the platform's extra copy, paste and undo keys unless the action has only one shortcut), and appends one pair of joined keys and `iconText()` per action, then adds the fixed mouse lines. Nothing lets two actions share a line, so opposite commands such as `Faster` and `Slower` each take a full row. With the selection gesture to document, the list grows again.

I want the grouping declared where the actions are made, not in the overlay. A table of paired texts inside the overlay would have to know the window's actions. Instead, a static `ShareLine` stamps a shared text onto each action as a dynamic property, and the overlay stays generic: an action without the property is laid out as before, and actions with the same shared text are merged. In `Lines` I keep a `QHash` from the shared text to the index of its line. The first action of a group that has keys creates the line, with the shared text as its description. Later ones append " / " and their keys to that line's key column. So the merged line sits where the first member would have been, and the order of the list otherwise holds. The separator matches the "/" used in the shared descriptions, such as "Turn faster / slower", so the keys line up with the words.

Some edge cases. An action with no keys is still skipped before grouping. If the first member of a pair has no keys, the second one creates the line, which is acceptable. An empty property counts as not shared, so calling `ShareLine` with an empty string is harmless. The merge depends only on equal texts, so two unrelated groups must not be given the same wording. The action-creation code has to call `ShareLine` after the actions exist. That covers `Faster`/`Slower`, `AtlasGreen`/`AtlasRed`, `RandomFill`/`RandomFillAsk`, `FasterGenerations`/`SlowerGenerations` and `LargerStep`/`SmallerStep`. That file then includes the overlay's header.

Separately, I add the Ctrl+Shift+drag line, which says that Ctrl+C copies the selection as RLE, Del clears it and Esc removes it. Because the list is still long, `Compose` gets one more font scale step, 0.6, after 0.66. The column count is worked out from `NarrowestColumn * scale`, so a smaller scale may also allow more columns.

The existing help test checks that every action's `iconText` appears. A member of a shared line no longer shows its own `iconText`, so I add a static `LineText(action)` that returns the shared text when there is one and `iconText()` otherwise. The test then checks for that. Its check that each action's shortcut text appears still holds, since the merged key column contains every member's keys. A focused test could also pin down that a pair yields exactly one line, that its keys are joined with " / " in action order, and that the line sits where the first member would be.